The server keeps only a short history of the latest counts, and any client that wants words from the instrument has to take them out of the shared hold. Several readers (the web page, a histogram query, other clients) can't each follow every word read without taking from one another. They can't tell when older words have dropped away, and they can't wait until new words arrive. We want every word read kept in order with a stable index, readable by many clients at once. Clients should learn what they missed and see the current event rate and word rate.

Today `bus_view` owns a `count_history`, and `bus_owner::keep` feeds it the words with a system-clock millisecond stamp before adding them to the hold. The web API's status and counts answers read `history()`: its `seen()`, `oldest()` and `at(i)` with `count` and `read_at_ms`. That is a view of recent counts, nothing more. No reader can resume from an index and trust that it saw everything. No reader can learn that words fell out before it asked. Nothing can wake a reader when fresh words come in. The only complete path to the words is `take` from the hold, and that path consumes them.

I'll replace the history with a `count_journal` of its own capacity, `journal_words` in `owner_options`, defaulting to 4u << 20 like the hold. The journal holds the words whole, not counts. The lab's gap marker can then be applied on reading through `count_at`, which uses `read_marked` under `options_.marker`, and the raw word stays available. I'll add to the journal in `read_out`, right after `readDATA`, not in `keep`. That way `keep` is only about the hold, and the journal gets every word read whether or not the hold has room. I could have kept the bounded history and added a per-reader hold, but one indexed store with oldest and next serves any number of readers with no copying.

Two small views sit on top of the journal. `first_viewed` is the larger of `oldest()` and `next()` minus 65,536 (zero when fewer have been read), so the page and `DATA:HISTogram?` look at no more than that. `rates` sums `count_at` over the words read since system-clock now minus 999 ms, and counts those words too. Because it decodes through the marker, it gives the event rate. The web status then reports the journal's identity, oldest and next, plus the rates. The counts answer starts at `first_viewed`, clamps `since=` to oldest and next, and reports `missed` when the asked index has already aged out. The SCPI data commands probably need rework against the journal too. Their formatting and removal code move out of the commands file into a separate data-commands file that I still need to check.

For waiting readers I'll add `when_words_arrive`, which draws ids from the same `last_waiting_` counter as `when_released`. `forget_waiting` can then erase from both `released_` and `arriving_`. The callbacks run at the end of `read_out`. I'll iterate over a copy of `arriving_` and skip ids that are gone, because a reader may stop waiting from inside another reader's callback. Since this runs inside a read-out, callbacks must defer any bus work to the loop's next turn. I'll say so where the function is declared.

Tests should pin down several things. Indices must only grow. `oldest` must advance once the journal's capacity is passed, and `missed` must equal how far the asked index fell behind. A `since` past `next` must return nothing. `first_viewed` must hold at both bounds. A callback that forgets itself or another waiter mid-iteration must not crash, and the forgotten waiter must not be called. Gap-marked words must come out of `count_at` decoded.